In the log grid, a long file name such as "LDO2014.TXT" gets cut to "LDO2014.T…" when the grid is narrow or the other texts are long. A file name is a single word and cannot wrap, so the file column should always show the whole name. The field, the error and the remedy should share whatever width is left.

Today the file column (LogModel::TipoArquivo) is in kRepartidas along with Arquivo, Descricao and Resolver, so its width comes from the shared pool. The sharing first gives each column what shows its values in two lines, then brings them towards one line. That works for wrapping text, but a file name has no spaces. Its "two-line" width does not shorten it, and when the pool runs short the column is squeezed below the name and elided. The fix is to take TipoArquivo out of the shared columns, so it is sized like the status, line, date and time columns: it fits its title and values. The header comment in this file then has to say that the file is fitted, not shared, and why: it shows whole or not at all.

The edge case is a narrow grid, where even the titles alone do not fit. The file column should still stay whole there, and the others take what remains. A test should check, at several widths including narrow ones, that the file column is at least its text's width and shows whole. At a wide width, the header length should still equal the viewport width.